Assigning a wait window to ClsRefineWaitMessage's ObjCheckFENet today only stores the reference. The object never receives that window's RunWaitMessage, so the FE-net check never runs from it. It should behave like ObjFENetGeneration and handle the event.

Right now the ObjCheckFENet setter just moves the shared_ptr into objCheckFENet_. Nothing subscribes to the window's onRunWaitMessage, and the header describes the field as held without receiving the event. ObjFENetGeneration is the model to follow. Its destructor clears objFENetGeneration_->onRunWaitMessage, so that window's callback is evidently bound to this object. I'll give the check window the same treatment. The setter unhooks the old window, stores the new one, and installs a lambda that calls a new handler, ObjCheckFENet_RunWaitMessage. The destructor clears the callback as well, so a window that outlives this object doesn't call into freed memory. Copying is already deleted, so capturing this is fine.

Edge cases come next. If the same window is set again, the setter returns early, so it doesn't clear and re-bind for nothing. Replacing the window detaches the previous one first. Setting null leaves nothing hooked up. The header needs the handler declared and the comment corrected. The handler itself runs the FE-net check and probably lives in net_check.cpp, which I still need to check. Tests should pin down several things. Setting a window makes its RunWaitMessage reach the handler. A replaced window no longer calls back. Destroying the object clears the callback on the check window.